The renderer accepts settings it cannot honour and then fails badly. A start beat or loop end can be any huge finite number, so song positions in samples and ticks stop being whole numbers. An automation beat far past the end, say 1e18, can overflow when it is turned into a block index, and it may then act at the wrong place instead of never acting. A long tail at a high sample rate asks for an output buffer larger than the host can hold, and the render dies on allocation. Each of these should be refused, or handled correctly, with a plain message before any work starts.

Today `validate` only requires the start beat to be finite and non-negative. For a loop it requires finite bounds with 0 ≤ loopStart < loopEnd and nothing more. Nothing caps how far into the song a render may begin or loop. With beats like 1e300, the sample and tick positions that the host and plug-in derive are no longer exact integers. I will add a ceiling on the start beat and on the loop end. It should sit well past any real song and stay small enough that every derived position in samples and ticks is still a whole number. 1e8 beats meets both. The messages will state the bound in plain digits, "from 0 to 100000000" and "by beat 100000000", so a user sees the actual limit.

The automation plan computes `at` in double, which is already clamped at 0. It then casts `ceil(at / blockSize)` to int64_t before taking the min against `blocks`. For a beat like 1e18, that quotient can exceed the int64 range, and the cast is undefined. The event could land at block 0 or anywhere else. The fix is to keep the ceiling as a double, compare it to `double(blocks)` first, and cast only when it is below. Anything at or past the end becomes `blocks`, where it never acts. I will note this in a comment so no one later restores the integer min.

The output buffer is sized as total frames times channels with no check. The input read is already bounded by what the audio file reader accepts, which is probably `QxHostAudioFile::kMaxSamples`. The tail is not bounded: seconds times the sample rate can be enormous. I want a static `fits` that runs on the input and settings before anything is allocated. It takes the channel count the render will use (the settings' channels, or else the input's). It computes frames in floating point, the input frames plus the rounded tail samples, so a huge rate times a long tail cannot wrap. It compares frames times channels against kMaxSamples. The message reports the frame count, the tail in seconds, the rate, and the per-channel frame limit, so a user can see which knob to turn. `fits` skips channel counts below 1, because dividing by zero in the message would be wrong. `render` calls it right after the empty-input check. I am also exposing it publicly, so the command-line front end can probably check it before opening the output file.

Even within the limit, the `assign` on the output vector can still throw bad_alloc on a small machine. I will catch that and return "not enough memory for a render of N frames" instead of letting the exception escape to the program.

`validate` and `fits` are two separate checks on purpose. `validate` looks at settings alone and cannot see the input's length or rate. `fits` needs both, so folding it into `validate` would change that function's contract.

Tests should pin the following. A start beat of 1e8 passes and anything above it is refused. A loop ending above 1e8 is refused. An automation at beat 1e18 gives exactly the same render as no automation at all. A tail large enough to exceed the limit fails with the frame count in the message and allocates nothing. I also want to see that the header comment for `fits` describes it accurately.